The world pass can only log the names of the steps it runs. There is no way to find out where a frame's time goes. The frame benchmark should be able to measure processor time and wall time for each step of the world pass, so that the costly steps can be found and optimised.

Today WorldPassState has only the trace vector pointer. The trace helper appends each step and hook name to it. init3dGlobals resets the state at start-up and after every resize, and it keeps only the trace. A tool that wants to time steps cannot get control at each step boundary. It could only read the collected names after the fact. I'll add a plain function pointer with a void* user argument next to the trace. I'm choosing this over a std::function because the state is reset by assignment, and because a C-style hook keeps the header light. The hook gets called wherever trace fires. It also gets "sceneStart" and "sceneEnd" around renderScene, so the benchmark can charge the time after the pass to the overlay and the swap.

init3dGlobals has to carry the hook and its user pointer across the reset, the same way it carries the trace. Otherwise a resize would silently stop the profiling. Its comment should say so. A test should check two things: the hook sees the same sequence of names as the trace, ending in "sceneEnd", and the hook survives init3dGlobals.